When a rename run moves a file with several hard links to another mount, the move has to copy it. Undoing the run brings each name back as a separate file, so names that used to share one file silently stop doing so. After undo, the names of one file that went out together should be one file again, as long as their bytes still match. If a copy was edited meanwhile, or only one name of a linked file was moved and restored, undo should report it as a failure line. The user then knows the undo was not complete.

Today `UndoNow` moves each entry back and keeps in the history only the entries it could not undo. A cross-mount move of a regular file goes through `moveAcrossFileSystems`, which makes a new file at the target. The link structure is lost at that point and nothing recovers it on the way back: two names of one inode come back as two inodes with equal bytes. The other change gives `moveItem` an optional `CopiedSource` out-parameter. It records the source's device, inode and link count, and only when a regular file was actually copied. I still need to check that the run stores this in each history entry's `copied` field when it moves.

After the moves back, and after the "Undo Canceled." note, I group the entries that were undone by their source device and inode. Entries still in `keep` are skipped, and so are those with `copied.links` of 0. A group where no entry had `links` above 1 was never a linked file, so I leave it alone. Otherwise the first entry's old path becomes the anchor. Each other name is made a name of the anchor with `linkOver`, which replaces the entry in one step. I do not trust the equal bytes blindly. The user may have edited one copy at the new place before undoing, and linking over it would drop those edits. So `sameContent` has to agree first, and a mismatch becomes a failure line naming the anchor. A group with a single entry means the file's other names stayed behind or were never part of the run. That name now stands alone, and the user gets told.

Replacing a directory entry changes its folder's times, and undo has just put those times back. So I read the folder's times with NoFollow before the link and write back the accessed and modified times after it, whether or not the link succeeded. If `linkOver` fails, its text goes into the failure line. Each success gets an "UNDO!" log line in the style of the other undo messages.

Tests should pin these cases down. Two hard links moved across mounts and undone end up sharing one inode, with the folder's modified time unchanged. Editing one copy before undo leaves the two files apart and reports the content mismatch. Moving just one name of a linked file reports that its other names now name another file. Entries whose undo failed play no part. A copied file whose link count was 1 gets no report and no link.